The data-format models read and write document parameters by bare integer slots such as 17, 20 and 21. Nobody can tell what each slot holds, and a mistyped index goes unnoticed. These accesses should name the parameter they mean, so the code reads clearly and misuse is harder.

In this file, StorePageData writes the interval text into slot 21. IsInGroupOrder reads slots 17 and 20 to check whether a caption sits in the group-one or group-two send order. Elsewhere, CheckVerifyItems, UpdateFrameBlocks and OnIntervalChanged use the same numbers. The field table in the other data-format model maps fields to ints, with 0 meaning "none". Nothing ties the numbers together, so 17 in one place and 17 in another only agree by convention. I'll give the document a named parameter type and pass DocParam::kSendData, kSendDataEx and kInterval here. That seems better than local constants per file, because every model and the tests then share one definition.

The edit must be purely mechanical. The same slots are read and written as before, and only the spelling changes. The other model's table switches to DocParam, with kNone replacing 0. GetBlockParam now just calls GetParam on BlockBitsParam(name) and drops the negative-index check, so I still need to confirm that an unknown name maps to kNone and that GetParam returns an empty string for it. The test helper Param takes the enum. The existing send-order and placement tests should pass with only their parameter spelling changed, since the stored values are identical.